CBitmapBtn has a static test-only helper, CaptionFontsCreated, that only wraps the skin kit's font counter and casts the result. It adds public API just for tests. Remove it and have the button tests read the skin font count directly, keeping the same checks.

Today CBitmapBtn::CaptionFontsCreated returns SkinFontsCreated() cast to uint64_t. Its comment in the header says it counts fonts created for captions by all buttons since start, for tests. The only job of the wrapper is to forward to the skin kit, so it adds nothing but API surface on the control. I'm removing the declaration, its comment and the definition. In the BitmapBtn test I include "controls/SkinKit.h" and call SkinFontsCreated() directly, storing the baseline as int to match its return type instead of uint64_t.

The test keeps the same shape. A captionless button, shown and hovered, must leave the count at its baseline. After SetCaption("Apply") and another show, the count must be greater. The counter is global across the skin kit rather than per button, so the checks stay relative to the baseline taken at the start. I still need to search for other callers of CaptionFontsCreated so nothing else breaks.